Deleting a group in the group pane moves the tree selection to the deleted group's parent, even when a different group is open on the page. The selection then no longer matches the records being shown. Deleting some other group should leave the open group selected and active. Only when nothing is open should the selection fall back to the deleted group's parent.

Today `CSorvanGroupPane::DeleteNode` runs the delete through `OwnEdit` and always rebuilds the tree. It passes `RebuildAfterEdit` the parent's id when the delete succeeded and there is a parent, and the node's own id otherwise. So deleting group 5 while group 2 is open re-selects 5's parent. That is the wrong group for the page. I'll read `ActiveGroupIds()` and, on a successful delete, select its first entry. If the list is empty, I use the parent as before, and failing that the id. A refused delete still passes the id, as now.

One edge case needs a look: deleting the open group itself. If `ActiveGroupIds()` still reports that id after the delete, the rebuild is asked to select a node that is gone. The existing test expects the caption to be empty after deleting group 2, so I need to confirm the fallback still works there. In the test I'll delete group 5 while 2 is open. I'll check that 5 is gone, `currentItem()` is still `Item(2)`, and the active ids are exactly {2}. Then I'll drain the hints. Since 5 is probably "旅行", the later check of `Item(1)`'s children drops that title.